The engine keeps all play state in one bag on the engine: score, deaths, checkpoint, skill and episode sit next to the level's live actor and wall lists, the keys held, the cheat flags, the completion countdown, the game-state switch and even the patch folder. Because of this, nothing says which values a death restart or a level change should keep and which should go. The state should be split by lifetime: player settings, the game session, the running level and the shell each in its own place. The death and level-change tests should then check each value where it now lives.

Right now `Engine` exposes a single `PlayState` as `e.play`, and everything hangs off it. The death tests set `play.CheckpointX`/`CheckpointY`, read `play.Deaths`, and after a restart check that `play.ActiveActors`, `ActiveObjects`, `AllActors` and `ActiveWalls` are empty. The level-change test drives `play.LevelCompleted`, `CompletedCountdown`, `NextLevelName` and `EpisodeEnds` in the same struct that holds `Score` and `CheckpointList`. Elsewhere `play.GameState`, `play.PatchFolder`, `play.LevelTitle` and the cheat fields share that struct as well.

The trouble is that these fields live for different lengths of time, and the type does not say so. Score, kills, items, deaths, the checkpoint, selected weapon, skill, episode and current level name belong to the whole game being played. The actor lists, keys, god mode, fly jump, cheat buffer, floating texts and the completion fields belong to one run of one level. `GameState` belongs to the shell, `PatchFolder` to the player's settings, and `LevelTitle` to the loaded level itself. Mixed together, a restart or a level change has to know field by field what to wipe. I split them into `SessionState` (`e.session`), `RunningLevel` (`e.run`), `ShellState` (`e.shell`) and `PlayerSettings` (`e.settings`), and move `LevelTitle` onto the existing `e.level`. I could instead add comments or reset helpers to `PlayState`, but that leaves the grouping unenforced. Separate members let code show by its type what it reaches into.

In this test file the work is mostly moving each access to its new owner. The restart test needs both a `SessionState&` and a `RunningLevel&`, because it seeds the score, the checkpoint, the counters and the selected weapon on the session but the keys on the run. Afterwards it checks the emptied actor and wall lists on the run. The level-change test does the same: the completion fields go on the run, and score, checkpoint and `CurrentLevelName` stay on the session. Weapon ammo stays in `e.data` and the player in `e.level`, so those assertions do not change.

One edge case is easy to get wrong. `Keys` moves into the running level, yet a death restart does not clear the whole array: `Keys[0]` set to 2 is still 2 afterwards, while `Keys[4]` set to 1 comes back as 0. So giving keys to the per-level struct must not turn into a full reset of `RunningLevel` on reload. Whatever keeps index 0 today has to keep doing so. The restart test already pins this, and I keep both assertions. Also, the level-change test expects `LevelCompleted` to stay 1 and the checkpoint to stay at 0/0 with score 10 when the countdown has not run out. A reset of the run state must therefore not happen early.

Other files move in step. The cheat tests' `FloatingTexts` helper takes a `RunningLevel&`, and the cheat checks read checkpoint values from the session and god mode, fly jump and keys from the run. The level-loop tests set `GameState` on the shell. The saved-games tests spread their setup across settings, session and level. Production code that touched `e.play` has to be changed the same way, and I still need to look at which reload path currently resets which fields.

The tests should pin down behaviour, not names. On death, the score rolls back to the checkpoint score, deaths goes up by one, and kills, items, ammo, selected weapon and the checkpoint list survive. Key 0 is kept, other keys clear, and no actor or wall list is left over. On level change, the new start becomes the checkpoint with the current score, the list resets to just "Start", and the score is unchanged. If the countdown is not done, nothing moves.